Several C++ sources in the Spark dataset bindings each define their own private helper for Python's `item in container` check. These copies go by different names (`holds` in the builders, `contains` elsewhere). The same is true of small helpers for raising a ValueError and for building a quoted top-level column through a module's `col`. The copies have the same bodies and could drift apart. We want one shared definition of each helper used across the modules, with no change to how any membership check or error behaves.

Right now the builders namespace declares and defines `holds`, a wrapper over `PySequence_Contains` that throws `py::error_already_set` on a negative result. Two base-dataset translation units each keep an anonymous-namespace `contains` with the same body. `value_error` and `column(m, name)` are also repeated in more than one file. This file pulls in `builders::holds` through a using-declaration. It calls it in `categorical_copy`, in `from_spark_dataframe` for the target and protected-feature checks, and in `from_split_spark_dataframes` for each split's columns.

My plan is to move a single inline `contains`, both `value_error` overloads and `column` into the shared header, beside `named_col`. Then I delete every local copy and the `holds` declaration and definition in builders. I choose `contains` over `holds` because it is already the name most call sites use, and it reads like the Python operator. Inline header definitions prevent duplicate-symbol problems. I also have to delete the local copies, or unqualified calls would become ambiguous.

In this file the work is simple. I drop the `using builders::holds` line and rename the four call sites to `contains`. The semantics stay exactly the same: a Python exception from `__contains__` still propagates, and a missing target or protected feature still raises DatasetError with the same message. The rest of the builders code needs the same rename. A test should check that a missing protected feature in a split frame still raises DatasetError naming that split. It should also check that `retain_protected_feature=False` removes the feature from the categorical copy only when it is present.